Script execution spends too much time on work that is the same every time an instruction runs. Each dispatch recomputes whether the machine is running directly or paused. Each argument parse re-reads the record bytes and re-checks the expression bounds. Every range-checked argument builds two name strings even when the check passes. Scripts with tight loops and many assignments feel this most. I want instructions to run with as little per-step overhead as possible and with no change to results or error messages. Commands should also be able to supply a handler tailored to one particular instruction.

Today `LoadScript` fills each `InstructionSlot` with the handler and owner from `commands_.Get`, and `RegisterCommand` patches matching slots in already-loaded images in the same way. At run time `RunTask` evaluates `keep_running_ || !paused_` on every instruction. `Parse` walks the raw 12-byte records, pulling `length` and `offset` out with `RecordU32` and calling `RecordExpression`, which re-validates the offset against `expression_bytes` each time. When a check applies, it constructs `std::string` copies of the command and argument names before knowing whether anything failed. `current_slot()` goes through `current_task_->image->code[current_index_]`.

None of this depends on run-time state except the pause flag, so the fix is to move it out of the loop. I will decode every argument record once at load into a parallel table. Each entry holds the id, selector, op, length, offset and the bounds-checked expression. It also notes when the expression is a single plain script-variable token with a number at or above `kFirstScriptVariable`, so the assignment command can skip its byte matching. Where the expression decodes into a program, I keep that too. The raw records stay in the image, because handlers still read bytes through `Record`. `RecordExpression` should serve the decoded copy when the pointer falls inside the current slot's records and fall back to reading bytes otherwise. Caching lazily inside `Parse` would keep a branch on the hot path, so decoding at load is the better fit.

The decoding has to run after `ResolveLabels`, since labels are written into the records. The record count comes from the end slot's `args` minus the section start. Program pointers must be taken only after the programs table and the op table are both complete, or a reallocation would leave them dangling. Every slot, including the end slot, then gets a pointer into the decoded table. Handler binding moves after decoding, into one `BindHandler` used both at load and on late registration. If the command has a specialiser, it can look at the slot and return a handler and owner of its own, or return nothing to leave the default.

For the pause check I will cache a `direct_` flag. It has to be updated everywhere either input changes. `UpdatePauseState` needs its early return turned into an else-if chain so the flag is recomputed at the end. `SetKeepRunningWhenInactive` must also refresh it. `SetMainWindowActive` only sets `window_active_`, so it does not need to. `RunTask` will store `current_slot_` before each call, and `current_slot()` returns it. I still need to check whether anything calls `current_slot()` outside a running instruction, where the pointer could be stale.

In `Parse` the name strings become lambdas that are called only when building a failure, so the report text is unchanged. The assignment command's `SimpleTarget` will read the precomputed variable number and keep only the bound check against `vars().size()`, which depends on run-time state. The header gains the new declarations, and `RegisterCommand` takes the specialiser as a defaulted argument, so existing callers are unaffected.

Tests should pin down the following. Parsed argument values and range-check errors, with their exact messages, must be identical before and after. A handler registered after a script loads must still be bound, including its specialisation. A target variable beyond the table size must still take the evaluator path. Toggling keep-running while paused must switch dispatch immediately. A record whose offset points outside the expression data must still yield null data.